Some of the serial-link tests wait on a proxy for what they actually check, so they can pass or fail on timing alone. After the cable-pull they wait for any message box and only then check its text. After re-powering they wait for one more terminal event and assume it is the echoed character. Each test should wait directly for the outcome it asserts, so a slow run does not fail falsely and a wrong message shows up clearly. The "power off" case should also come out of the port-closing table, and the exit-sequence test should be a little tidier.

The cable-pull test waits with qWaitFor until `boxes->shown` is non-empty. It then sleeps half a second, checks there is exactly one box, and compares its text with `SerialLink::CablePulledText()`. The wait and the check ask separate questions. If the wrong box appears, the failure comes later and as a bare comparison. I want one wait that retries until the first shown text equals the expected text. QTRY_COMPARE_WITH_TIMEOUT on `boxes->shown.value(0).text` does this. `value(0)` gives an empty default while the list is empty, so nothing indexes out of range before the box arrives. On timeout it prints actual against expected. The half-second pause and the size check of 1 stay, because they guard against a second message.

The re-power step has a subtler problem. It records `now.events().size()`, types "z", waits for `sent + 1` events, then asserts the screen ends with 'z'. Toggling `chkPower` may still leave events in flight, and the echo may not arrive as exactly one event. Either way, the count can reach `sent + 1` before the 'z' is drawn, and the endsWith check then fails at random. Waiting on the screen text itself removes the dependence on event counts, so the `sent` bookkeeping goes away. The box-count check of 1 stays afterwards.

In the data table for the closing test I am dropping the "power off" row and keeping "exit", "query" and the large-repeat rows. I still need to look at whether power-off closing is exercised elsewhere, probably by the cable-pull and re-power test. I also need to check whether the test body has a branch for `closing == "power"` that is now dead and should go.

In the exit-sequence test the two paths, setting.ini and keymap.ini, are held in separate variables, removed one by one and checked one by one. Collecting them in a single QStringList lets the removal loop over them, and the existence check indexes the same list. Behaviour does not change: both files are removed 300 ms in, just before `w.close()`. The test still expects them to exist again after the exit sequence writes them back. The timing checks (under 1000 ms elapsed, under 0.1 s CPU) are untouched.

What these tests should pin down: after a cable pull exactly one box appears, and its text is the cable-pulled text. After power-cycling, the port reopens watching the modem lines, and a typed character reaches the screen without a new box. On exit, both settings files are rewritten with no boxes and no key frames sent to the handset.